When a database search has to wait because another request holds the device session, pressing Cancel does not reliably stop it. The search can still go on to scan folders once the session frees up. Cancel should be available as soon as a search is requested, and pressing it during the wait should end the search before any folder is scanned. The result should be the "Search cancelled." status, no results, and Cancel disabled again.

The search runs as a request on devlink::DeviceSession, so it can sit queued while another request holds the session. Cancellation is probably only checked once the worker is running, between folders, or the Cancel button is probably only enabled once the request actually starts. Either way, a click during the wait is lost or too late, and the search scans at least one folder. I need to confirm which it is in the controller. The fix belongs there: the cancel request should be recorded when the search is queued and checked before the first folder. Cancel should also be enabled right after Search() rather than when work begins.

The test extends the existing search test. It uses a bare QObject as owner and occupies the session with a request that spins on an atomic flag. It calls SetPath("\\") and Search() on the controller and expects cancelButton to be enabled immediately. It clicks Cancel and only then releases the blocker. Releasing after the click keeps the order fixed. The test must then see the status "Search cancelled.", an empty row list, and Cancel disabled again. Searching the root would normally find databases, so the empty list shows that no folder was scanned.